The main window's generate step keeps its own per-symbology table, which repeats what the engine catalogue already records: the encode identifier, the font family, the human-readable-line rule, the add-on split and the Code 32 HRC form. A unit test exists only to check that the two tables agree. Every new symbology or correction has to be made in both places, and they can drift apart. The window should take all of this from the catalogue, keyed only by the chosen display name, with the same validation, encoding and HRC text it produces today.

Today the header declares GenerateRow, which holds the English display-name id, the Validate/Encode identifier, an alternative identifier for when the HRC option is on (Code 32), the font family, an HrcSource enum, an add-on id ("ADD2"/"ADD5") and an alwaysCheck flag for ISBN. GenerateTable and FindGenerateRow expose it. A GenerateRequest carries a pointer to a row, and HrcText takes a row. A test named CoversEveryDisplayNameAndAgreesWithTheCatalogue walks DisplayNames(), looks each row up with FindGenerateRow, checks the family against FindSymbology's entry and the add-on ids, and also checks that 399 has no row. That test exists only because the same facts are written down twice.

The catalogue now carries those facts itself. Its header gains an HrcRule with an HrcLine (Checked, Code, CodeOrGiven, InFont, None), an HrcFrame and lower-case and readable flags. HrcLine::None covers Code 32, where the HRC option picks the entry's two-line form, and HrcLine::InFont covers EAN/UPC and ISBN. There is also a FindDisplayChoice lookup: the test helper reads its `entry->id`. So I can drop GenerateRow and HrcSource completely. The request takes a plain `int nameId`, and 0 or an unknown id means "no symbology", so that case stays valid and draws nothing. HrcText takes the name id and reads the HRC rule from the catalogue entry.

I could keep a thin row struct that is built from the catalogue. That would keep two shapes of the same data, though, and callers would still have to do a lookup before building a request. An int id is simpler. It also matches what the window already holds from the combo box. The header then includes engine/catalogue.h and <optional>. The optional is probably there for the lookup of the main and add-on entries, or for the Code 32 two-line entry.

The window also needs to know whether to offer the EAN 128 wizard. Before, it would have compared row->hrc against WizardOrCode. Now I add TakesWizardText(nameId), which answers from the catalogue's CodeOrGiven rule, so no caller has to look at catalogue internals. The window code that builds requests, calls HrcText or checks for the wizard case has to move from row pointers to ids. Those call sites still need a look.

For tests, the helper Gen passes the id straight through, and the unknown-symbology case passes 0 instead of nullptr. The encoder-rejection test gets its identifier through FindDisplayChoice. The existing checks on the add-on split, on the length limit (for example 11 + 5 + 1 for 420 with the check flag), on UPC-E number system 2 and on quiet checks that leave the font string empty must keep passing unchanged. That shows the catalogue-driven path behaves the same as the old table on the cases those checks cover. The consistency test goes away, because there is no longer a second table that could disagree. An unknown id such as 399 should be covered by the no-symbology case.